The status service starts a new operating-system thread for every adapter status call that a snapshot needs. A later snapshot then joins the thread that finished before. Under steady polling this means constant thread creation and teardown, and the snapshot path pays for that. I want one long-lived thread to make every adapter status call in turn. The visible behaviour must stay the same: concurrent snapshots share a call that is still in flight, the deadline still applies, failures are still reported, and destroying the service shuts down cleanly.

Today `outstandingCall` takes `mutex_` and checks whether `call_` is still unanswered. If it has answered, or none exists, it builds a fresh `StatusCall` and starts a `std::thread` that runs `automation_.status()`. That thread stores the status or the exception and sets `done`, then notifies. The old `worker_` is moved out so it can be joined after the lock is released. The thread is created before any member changes, so if creation throws, the service is left as it was and the snapshot reports the failure. Every answered call therefore costs a full thread lifecycle, plus a join on the snapshot path.

I'll replace that with a single worker that starts lazily at the first snapshot needing it, which is when `worker_` is not yet joinable. It loops in a new `runCalls`, waiting on a condition variable `workReady_` for either `stopping_` or a queued `pending_` call. It takes the pending call and releases `mutex_` while calling the adapter, so snapshots aren't blocked behind a slow adapter. It then completes the call under the call's own mutex, exactly as the per-call lambda did, and relocks to wait again. A single `pending_` slot is enough. A new call is queued only when the current `call_` is done, so at most one call is queued at a time. Because the wait uses a predicate, a call queued between the worker finishing one call and relocking is not lost. I considered `std::async` or a small pool, but a dedicated thread keeps the existing ordering and the ownership model of `worker_` simple. Thread creation still happens before `call_` or `pending_` change, so the failure behaviour holds.

The destructor now has to signal the worker. It sets `stopping_` under the lock, notifies, and joins. Since the worker exits only when `pending_` is empty, a call queued just before destruction still runs before the thread exits. That matters because snapshots may be waiting on it. A status call that hangs still blocks the join, as the old destructor's join did. The worker captures `this`, so the join must happen before members are destroyed, and the destructor body does that. The header needs `<condition_variable>` and the new members.

Tests should pin several things down. Repeated snapshots must reach the adapter from one and the same thread. Concurrent snapshots during a slow call must share it without starting a second one. A deadline expiry followed by another snapshot must reuse the in-flight call rather than queue a new one. An adapter exception must still surface. Destroying a service that never took a snapshot, or that sits idle, must return promptly.